Text past Latin-1 cannot be shown today. Every character above U+00FF comes out as the replacement glyph, so names, menus or messages in Greek, Cyrillic, or with Latin Extended letters show up as rows of boxes. I want a font to be able to carry more characters in extra files placed beside it. The game should read each of those files only when some text actually uses one of its characters. Measuring without a window must give the same widths as drawing in the window. A missing or broken extra file should leave those characters as the replacement glyph, as they are now, and should not be an error.

Right now the renderer keeps one table of 256 glyphs for each font. ForEachGlyph decodes valid UTF-8, and any code point of 256 or above is drawn as the glyph in slot kReplacementGlyph (DEL's slot). Text that is not valid UTF-8 is drawn byte by byte as Latin-1. The font file format has room for 256 glyphs and no more, so anything past Latin-1 needs somewhere else to live.

I'll keep the file format as it is and split the code space into pages of kFontPageSize code points, 256 each. A page file has the same layout as a font file: slot c holds page × 256 + c. Its name is the font's name with a hex suffix before the extension, built by FontPageFileName, so "Another-0100.fnt" covers U+0100 to U+01FF. Page 0 is the font's own table, so a font with no pages behaves exactly as it does today. The other option is a single big font with a wider table, but that means changing the reader, the fuzz target and every existing .fnt file, and the whole thing would load even when no text needs it.

In the header I add LGlyphPage, which holds 256 glyphs, a FontImage that waits until it is needed, and a texture id. SetFontPages(index, fontFile) records the page files for a font and replaces any it had before. It throws the same kind of out-of-range message as the other index checks. The cache is a map from font index to FontPages, and each FontPages maps page number to a unique_ptr, where nullptr means the page was tried once and could not be used. Measuring is const, but it has to be able to read pages, so the cache is mutable and Page() is a const member. A page becomes a texture only at the first Draw that uses it; until then its bitmap stays in the image. For a font that only measures, the image is dropped as soon as the page is read. When there is no GL to report the largest texture side, the reader is given a fixed bound, kLargestMeasuredSide.

Edge cases to handle. A character whose page is missing or damaged, or whose slot in the page is absent, gets the replacement glyph, the same as now; it must not fall back to a space. ForEachGlyph should look up the page once per run of characters from the same page, not once per character. Replacing a font's pages, clearing fonts, or destroying the renderer has to delete the page textures, which is what DeletePageTextures is for. Draw now binds page textures as well as font textures, so the queue probably needs to record which texture each glyph uses. TextInit and TextInitWithoutWindow both call SetFontPages with the path they actually found, so that pages from another copy of the font are never mixed with this font's glyphs.

Tests should check several things. FontPageFileName's output: four hex digits minimum, upper-case, a name with no extension, and a dot inside a folder name. A measure of a string that includes a page character, which reads the page file once and gives the page glyph's width. The replacement glyph when the page file is missing or its slot is absent, with the failed file tried only once. Invalid UTF-8 still treated as Latin-1. SetFontPages throwing for an index that is out of range.